Camera marks recorded during a developer run are only put on the clipboard, and the clipboard goes away when the window closes. So a run that ends with Escape loses them. The marks should also be written to a file in the developer-files folder and printed on stderr with that file's path. When there are no marks, the clipboard should still be emptied as today, but no file should be written and nothing printed.

Today the developer aids copy the marks text to the SDL clipboard, and an existing test checks that this happens even when the text is empty. Once the window and the video system are gone, that clipboard content probably goes with them, so marks from a run ended by Escape never reach anyone. I'll add one hand-over step, handOverCameraMarks(marks, dir). It always sets the clipboard so the current behaviour stays the same. When the text is non-empty it also writes the text to dir plus kCameraMarksName and prints it to stderr along with that path. Writing to the dev-files folder keeps the file beside the other developer outputs rather than in some fixed place.

The empty case matters. Clearing the clipboard stays as it is, but I don't want an empty file or a stray stderr header. In the window test I'll capture stderr and check that the clipboard and the file contents match the marks exactly, including the trailing " \n \n" blank-line form, and that the printed text contains the marks and names the file path. For the empty case I'll use a second temp dir and check that stderr is empty, the clipboard is empty and no file exists. The run-level tests elsewhere still need wiring. The hand-over should happen at the end of the quit fade and on Escape, not when the window is closed.